The report viewer's screen device currently renders each page into a bitmap the size of the whole laid-out view, surround included. It fills the grey surround into that bitmap before drawing the page. At window sizes this costs more than twice the memory to allocate, fill and copy. The device should hold only the page itself, and the viewer should paint the surround. What the user sees must stay the same: the page at the same place in the same grey surround, or an empty page before anything is drawn.

Today PaintBoxPaint, when the device has drawn a page, copies the device's bitmap at (0,0). It then fills with clBtnShadow only the strips to the right of and below the bitmap. That works because the bitmap already holds the surround around the page at PageLeft/PageTop. When the page has not been drawn, the method fills the whole box with the shadow colour and then fills the page bounds with FPageColor. Once a view's device keeps a page-sized bitmap whose canvas origin is moved to (PageLeft, PageTop), drawing it at (0,0) would put the page in the wrong place and leave the surround unpainted.

So the viewer has to do the surround itself in both cases. I compute the page rectangle once, in a small PageRect helper that wraps Bounds over the device's page left, top, width and height, since it is now used twice. I fill four bands around it: the band above, left, right and the band below spanning full width. Then I draw the bitmap at Page.Left, Page.Top, or fill the page with FPageColor when nothing is drawn. Painting the bands instead of filling the whole box first keeps every pixel painted exactly once and avoids flicker under the page. When CanDraw is false there is no layout to trust, so the whole box gets the shadow colour and the method returns.

Edge cases: the box may be smaller than the laid-out view, or the page may reach past it. Rects that come out inverted or clipped should simply paint nothing, and this is probably fine for FillRect, though I should check. Tests should compose the bitmap into a grey view at the page offset and pin down the bitmap's page size and canvas origin.